The row-building source no longer matches the formatting the rest of the project now follows. Empty constructor bodies span several lines, a one-line member function sits on one line, and long expressions and calls wrap in hand-chosen places instead of where the formatter puts them. Every run of the formatter over this file therefore produces unrelated churn that clutters reviews of real changes. The file should be brought into line with the formatter's output, with behaviour left exactly as it is: same rows, same SSE2 path, same fallback.

The file builds rows from a QStringView through a Builder that walks code units and classifies blocks. There is also an SSE2 loop that turns carriage returns, line feeds and tabs into spaces, and buildRows drives fillRows with a lambda that stops at the end of the text. Nothing is wrong with any of that logic. The problem is layout: the code was wrapped by hand. The Builder constructor keeps an empty body across two lines, view() is a one-liner, the ternary that fills m_blocks[0] breaks after its first branch, the _mm_or_si128 expression breaks after the opening parenthesis, and the _mm_storeu_si128 call breaks after the first operand of its inner _mm_or_si128. Running the formatter rewrites all of these, so I'd rather commit its output once than keep fighting it.

I'm applying the formatter's output as it stands, not rewriting by taste. That includes the places where it looks odd. It collapses the empty constructor body to {} but expands view() to a full braced body. It also pushes all of fillRows' arguments onto a new line because a lambda sits in the middle of the call. I could restructure that call, for example by naming the lambda first, to get a nicer layout. But that is a code change dressed up as formatting, so I'm leaving the tokens alone. Other sources that were reformatted the same way, such as the empty-constructor collapse and rewrapped test rows, probably should be handled in the same pass so the tree is consistent.

The only real risk is an accidental token change while rewrapping, above all in the intrinsics. The operand order of _mm_andnot_si128(breaks, units) and the or with tabBit before the compare with carriageReturn must stay exactly as they are. The existing row-building tests, on SSE2 and non-SSE2 builds, should pass unchanged. A useful check is that the formatter reports nothing further on this file.